When float audio with a huge but finite amplitude, with samples near the largest float, is scored today, the intermediate measures overflow and the row comes back as not ok with no STOI value. The signal is valid. A recording scaled that far should score the same as the same signal at ordinary 16-bit scale, with both STOI and ESTOI matching. No output format, CSV or JSONL, and no details field should ever carry NaN or infinity. A row with no finite score should never be reported as ok.

At present `score_audio` takes ref, deg, an offset, an align flag and an optional details pointer. When float samples are scaled to around 1e38, the energy and correlation sums overflow, and the row ends up not ok with `stoi` empty. The existing test pins exactly that: it expects `ok()` to be false and no "nan" in the CSV row. That treats a representable input as a failure only because of arithmetic range. The measure should not depend on absolute scale, so the reference profile should scale such input back before measuring rather than reject it.

`score_audio` gains a profile argument, and the test passes `KELVOR_PROFILE_REFERENCE`. The Python binding probably needs to pass the profile through `ScoreOptions` as well, and I still need to check the batch path. Scaling inside the profile keeps the outcome well defined. Rejecting large inputs earlier would keep the current behaviour, which is the thing I want gone. The details writer also needs a guard: any non-finite `band_centre_hz` entry should print `null` instead of a literal that the JSON parser would reject.

The test should build the huge-float pair and a normal pcm16 pair from the same samples. It should assert that the huge row is ok, printing its message on failure, and that `stoi` and `estoi` each match the normal row within 1e-12. It should check that neither the CSV nor the JSONL output contains "nan". Separately, a hand-built row with `stoi` set to NaN and `estoi` at 0.5 must not print "nan" in JSONL, so a bad score is never rendered as a number.